Allocation owner tags are defined as magic numbers scattered across the keystore sources. The harness that measures library allocations also hardcodes the tags of process-lifetime blocks. These copies can drift apart silently. The tags should be defined once and referenced everywhere by name.

In this file, the state block's owner tag is a file-local constant in the anonymous namespace, kTagStateBlock = 0x04600096. The header comment also spells out the raw value, "beside the index's". Other files follow the same pattern: the index has its own local 0x04600095, and the concat, rename prefix, store-meta and AES/DES key copies each have theirs. The harness's library_blocks subtracts a literal list that includes 0x04600095 and 0x04600096. Nothing ties that list to the definitions, so a renumbered tag would skew the leak accounting without any error.

I'll move every tag into one shared owner-tags header in namespace ks. That header also holds a list of kept tags, so the harness can iterate over the list instead of literals. Here I drop the local constant, include the header, and make the comment refer to the name rather than the number. The name stays unqualified here because the code is already inside namespace ks. Files in the global namespace use ks::kTag... instead. Values must not change. A test should check that the kept-tag set still makes live-block accounting balance after load.